Several fuzz tests (the Lua model scripts, device files, result files and run side files) each carry a private copy of the same random mutator. Each copy has its own seeded generator, byte flips, truncation, line drops and repeats, and line splitting and joining, and the copies have drifted apart in small ways. A fix or tweak to one does not reach the others. I want these generic mutations to live in one place that all the fuzz tests share. Each test should keep its own format-specific mutations, and the Lua test should still plant its hostile statements that touch the sentinel file.

The Lua script fuzz test has its own `Mutator` class. It holds a `std::mt19937` seeded from `KOVRA_FUZZ_SEED` and the sentinel path, and its `mutate` applies one to three rounds of `mutateOnce`. Each round splits the script into lines with an `istringstream`, picks a line and then one of seven cases. Those cases overwrite one to six bytes with printable characters (32 plus up to 94), drop a line, repeat a line, cut the text short, replace the first number on a line with an odd value, or insert one of a fixed list of odd or hostile statements. Two of those statements write to the sentinel path. The device-file, result-file and side-file fuzz tests each define their own near-identical class with their own splitting and joining, and they differ in details. Device and side files flip to any byte value. The side file does one or two rounds rather than one to three. The truncation bounds differ slightly.

The generic part belongs in one shared header that all four tests include. The part that is really Lua-specific becomes a free function, `mutateScript`, that receives the shared mutator. That part is the list of odd values, the statement list, and the fallback to `return 1\n` for an empty script. The shared mutator then runs the rounds and calls back into the per-format function. I choose this over subclassing or keeping a thin wrapper class per test because the other three tests already fit the same shape: a function of mutator and text. A callback keeps the shared code unaware of any format.

The sentinel is the one piece of state the old class carried besides the generator. The shared mutator should not know about it, so I pass it through a lambda that captures `sentinel` and forwards to `mutateScript`. The test loop then calls `mutator.mutate(script.text, mutateWithSentinel)`. The generic cases map onto shared helpers. `flipBytes(text, 6, true)` keeps the byte changes printable so a mutant still reads as Lua text. The other helpers are `removeLine`, `repeatLine`, `cut`, `pickLine`, `pick` and `oneOf` for the odd-value table. I still need to check that `cut` and the round count behave close enough to the old code. The old cut could keep the whole text, and the old rounds ran from one to three. Whatever the shared version does now applies to every test.

Edge cases: an empty line list still returns `return 1\n` before any line is picked, so `pickLine` never sees an empty vector here. The number replacement only happens when a digit is found on the chosen line. The statement insert keeps its position at `at`. The shared `splitLines` may treat a trailing newline a little differently from `getline`. That only shifts which line gets picked, but it is worth confirming. `<random>` goes away because the generator now lives in the shared code, and `<sstream>` may still be needed elsewhere in the file, so I leave it.

A given seed will probably no longer produce the same mutants as before. That is acceptable because the seeds are only defaults for a search, but anyone replaying an old failing seed should know. `SEED`, `CASES` and the time cap stay as they are.

The existing test is the main check. Mutated scripts must never crash the engine, and the sentinel file must never appear. That should still hold under the default seed and under a larger `KOVRA_FUZZ_CASES`. A small test of the shared mutator itself would also help. It should show that a fixed seed gives identical output on repeat runs, and that the printable flag keeps every changed byte within the printable range.